The test parameter helpers assume every owner exposes a value tree. They reach parameters and raw plain values only through that tree. The fake parameter services used by UI tests are moving to parameters that no processor owns. Once that happens, these helpers can no longer find a fake's parameters or read its values by ID text, and tests written against the fake would break. The helpers should work the same way whether the owner is a real tree-backed processor or the tree-less fake.

Today findParameter and tryPlainValue go straight to parameterTreeOf(owner), calling getParameter and getRawParameterValue with the ID string. The fake parameter services are becoming a bare set of parameters that implement ParameterServices' parameter(ParamId) and rawValue(ParamId) and hold no tree. The editor side is also moving off the tree and onto those services accessors. So a tree is not always there any more, but the ParamId accessors are, for anything derived from ParameterServices.

I branch at compile time with if constexpr on std::is_base_of_v<ParameterServices, Owner>. Tree-backed owners keep their existing path untouched. Services owners convert the text ID to a ParamId and ask through the interface. Adding a tree back to the fake just to satisfy the helpers would defeat the point of the fake, and an overload per owner type would duplicate every helper. The ID conversion needs a small lookup, paramIdOf, which scans parameterIdRows for a matching text and returns an optional. An unknown text gives nullopt, and both helpers then return nullptr or nullopt, just as the tree's lookups do for a missing ID. This matters because the fake's own accessors index by ParamId and are not meant to see bad input. trySetPlain already takes a ParamId, so I expect it to route through findParameter, but that still needs a look. Including the ParameterServices header is the only other change here.

Tests should check that findParameter and tryPlainValue on the fake return the same parameter and value that the fake's own accessors give for a known ID. They should return null or nullopt for an unknown text. Tree-backed owners should behave exactly as before.